The shared save helpers in CGFlightEvent (SaveFlyFlags, SaveFlyDropEvents, SaveStartAndTemplate) return nothing. When a write fails partway through, including a failed event-list save, the callers cannot tell. The replace-LO and add-to-inventory events then report a successful SaveBinary even though the record on disk is truncated or corrupt. Each of these helpers should report whether every write it made succeeded, and the events that use them should pass that result up. A failed save must not go unnoticed, and the bytes written must stay exactly as they are now.

Today SaveFlyFlags writes four bools with GERecord_WriteBool. SaveFlyDropEvents writes two ints and then two event lists through GEEventList_Save. SaveStartAndTemplate writes an int, an event list, another int and the m_strSysReplaceLOID string. All three are void and ignore every result they get, including GEEventList_Save's, which the new code treats as a bool. In the same way, CGReplaceLOEvent::SaveBinary and the others end with an unconditional return true once the base class has saved. That return true is the real problem: failures are thrown away at two levels.

I'll make all three helpers return bool. Each one will route its writes through CGRecordWriter from core/GRecordStream.h, which other save paths (the GUI panels and button channel data) are moving to as well. The writer chains Int, Byte and String and folds in nested results with Also, so each helper ends by returning out.Ok(). I'd rather not check and return early after every write, because that fills these functions with branches and doesn't match the pattern the other save code is taking up. The bools go through Byte, so I need to confirm that Byte writes the same width as GERecord_WriteBool did, and that Int and String match GERecord_WriteInt and CGString::Write. Otherwise existing level files stop loading. The order of fields must also stay exactly as it is, since LoadFlyFlags, LoadFlyDropEvents and LoadStartAndTemplate read them back in that sequence.

One point needs care. The helpers call GEEventList_Save on the file directly, in between writes made through the writer. That only keeps the byte order right if the writer writes through to the file straight away rather than buffering. This is probably true, because the callers mix direct file calls with writer calls in the same way, but I'll check it in GRecordStream. The declarations in the FlightEvent header have to change from void to bool. The callers, the two replace-LO events and the two add-to-inventory events, should feed the returned values into their own writers instead of dropping them.

A test should round-trip each of these events and compare the bytes with what the old save produced, so the format is shown to be unchanged. It should also use a file that fails on write, or an event list that fails to save, and check that SaveBinary returns false instead of true.